Several UI test files each carry their own private copy of the same helper for reading a whole file into bytes. Some also duplicate a helper that lists every file under a folder. The copies are identical and drift-prone. A future fix to one copy would not reach the others. The wanted outcome is one shared helper for reading a file's bytes that all of these tests use. The tests' behaviour should stay the same, and nobody should have to copy the code again when a new test needs it.

Today this test file defines an anonymous-namespace `readAll(path)`. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The file uses it twice in the dropped-pictures trash test: once to check that the trashed file is kept whole, and once to check that `first-drop.jpg` survives a relaunch byte for byte. The same function is pasted verbatim into the launch-faults, picture-folder and auto-change tests. A `filesUnder` helper is duplicated too. The cause is just copy-and-paste, with no common place for profile and file helpers.

I'll move the reader into a shared header, ProfileFiles.h, as `fileBytes`. Each test includes that header and drops its local copy. I'm renaming rather than keeping `readAll` because that name reads like QIODevice::readAll and is easy to confuse with it. `fileBytes` says what it returns. The shared version must keep the same semantics: an empty array on failure, not an assertion. Some checks compare against bytes that should be present, and a missing file has to show up as an ordinary EXPECT_EQ mismatch rather than abort the test. The local `writeFile` stays here because it asserts and is not part of this consolidation. The removed `filesUnder` copies in the other files probably move to the same header, so I need to check that the header provides them with identical sorting and hidden-file handling.

No new test is needed; the existing ones are the check. They should still compile, and they should pass exactly as before. That includes the trash assertion and the relaunch assertion here, which should compare the same bytes as they did with the old helper.